When a buddy is activated in the roster and a chat window is opened, bringing the window to the front and switching to that buddy's tab is done inline in the roster view. Showing the window runs pending events, and these can destroy the roster view. The view should not be touched after showing, and front-raising and tab switching should happen together.

Right now buddyActivated creates the window through vesk_callOut, then calls window->bringToFront() inside a second vesk_callOut guarded on this. After that it asks VeskChatManager for the window again by buddy and calls switchTab() on it. The existing comment says showing runs pending events that may end the window or this view. The guard bails out if the view dies, but even then the tab work still hangs off the view's control flow. Each other caller that wants "raise and select tab" would have to repeat the same re-lookup dance.

I want to move the whole sequence into a static helper on VeskChatWindow, bringToFrontWithTab(window), which is the last thing the view does. Nothing on this is used after it returns. The helper itself still needs to handle the window going away while it is shown, probably by looking it up again or tracking it, before it calls switchTab. A test should activate a buddy while pending events close the window or the view, and check that there is no use-after-free and that the right tab is selected when everything survives.